The settings store has no Windows counterpart to the test for a settings file that exists but cannot be read. On Windows, a backup program can hold the file open without sharing it. The load should then fail, report access denied, and leave the user's settings untouched with no backup copy set aside. It must not replace the settings with defaults. The Windows test run should also pass.

The existing unreadable-file test only runs off Windows. It points the file at /proc/self/mem and expects the store to keep a config.json.bak before writing defaults. Windows has no such trick. What happens there in practice is another program opening the file with no share mode. I'll add the Windows test in the #else branch. It writes settings, opens them with CreateFileW and share mode 0, calls invoke("enable_tun"), and closes the handle. It then asserts that the call fails with the generic EACCES message, that the bytes are unchanged and that no .bak exists. The loader probably already turns a sharing violation into that error, but I still need to check that, along with how the .bak path is skipped.

On Windows, the concurrent-writers test for replace_file cannot expect every writer to succeed, because a rename over a file being replaced at that moment is refused. I'll keep that assertion only off Windows, with a comment, and still check that the file holds one whole text and no leftovers remain. is_replacement_name can also become internal to its source file, once I confirm it has no outside callers.